The plain baseline window in the benchmarks paints its first frame mostly empty. The feedback title is blank, the three tags have no labels, and the placeholder, counter and submit texts are hard-coded English. The real page shows its actual texts from its first frame. The baseline should show the same texts, so that show and layout timings compare equal work.

Today `Window()` builds the conclusion page without label texts. `BuildFeedbackPage` builds an untitled `QLabel` and always makes three empty checkable `QPushButton`s at a fixed height of 32. It also hard-codes "Please describe the problem you encountered (optional)", "0/100" and "submit". Text shaping and width are part of what a first paint costs, so the baseline does less work than the module, and the side-by-side numbers are skewed. Rather than copying strings into the baseline, which would drift from the module and from locales, I'll have the caller pass in the texts the module actually shows at its first frame. A struct holding the conclusion labels plus the feedback strings goes into the constructor, and `BuildFeedbackPage` takes it too.

Because the tag count now follows the list, the loop must go to `texts.tags.size()`. Each tag gets its width from its `sizeHint` after `ensurePolished`, so the stylesheet's font and padding apply, and it is left-aligned in the grid. Every call site in the benchmarks has to capture the texts once before timing. A check should pin down that the captured title and tags are non-empty.